Tests of the import's handling of text saved as spreadsheet "Unicode Text" need UTF-16 input files with a byte-order mark, in little- and big-endian order. Today each test would have to build those bytes by hand. Test support should produce such a file from ordinary UTF-8 text.

The test-support source already has helpers for temporary directories, writing and reading files, and finding the fixtures folder. It has nothing that produces UTF-16 bytes. The new tests in the batch and step-two suites need a UTF-16 variant of a UTF-8 sample, to check that the import offers a corrected copy. Writing literal byte strings for that would be unreadable. So I'll add a helper that takes UTF-8 text and a bigEndian flag, defaulting to little-endian as a spreadsheet writes it. It emits the mark FF FE or FE FF, then each code unit's low and high bytes in the chosen order.

I'll reuse the existing conversion to UTF-16 from base/Utf8.h rather than writing a second encoder, so surrogate pairs come out right. That means including that header here. The declaration and its comment go in the support header. The tests themselves pin down the behaviour: the corrected copy should turn "Siobhán" or "Zoë" back into the single-byte accented text.